Browser sign-in fails outright when no browser can be opened, so users without one cannot sign in. Once a browser sign-in is waiting, it also cannot be stopped. The web interface should get the page address to open by hand, and should be able to cancel the wait.

Today begin_external_login gets the sign-in options and picks a provider. It then opens the provider's page with the loopback callback. If the host cannot open a browser, the whole sign-in fails with the open error, which is what the "the browser cannot be opened" test case pins. Once the browser is open, the call blocks until the callback comes or its limit runs out, and nothing can stop it. I want a failed open to no longer be fatal. After building the address, I send "auth:browser_sign_in" with the address and browserOpened, then keep waiting as before.

To support cancelling, AppState gets a shared slot holding the running sign-in. Starting a new one cancels the previous one, and a cancel command ends the wait with "Browser sign-in was cancelled". With nothing running, cancel does nothing. Failures before the page opens must send no event. Tests should pin these cases:
- With no browser, browserOpened is false, and opening the address by hand still signs in.
- Cancelling stops the sign-in and closes the port.
- The early failures emit nothing.

The test host needs browser modes for these cases, and the AppHandle event list needs updating.